The Sudoku grid can only be played with the mouse, and it is invisible to screen readers. A keyboard-only or blind player has no way to move around the grid cell by cell, place or erase a digit, or find out which cell they are on and what just happened. We want a keyboard play mode that can be switched on, in which the cursor keys, Home/End, Delete and the digits work the grid. Screen readers should hear the focused cell and each move. The grid's colours should also follow desktop theme changes made while the program runs.

Today TSWindow turns every key press into a GridKey through gridKey() and passes any key other than GridKey::Other to m_grid.key_down(). Those keys mean highlights and candidate work: digits pick highlight colours, and Zero, Space and Insert have their own meanings. Nothing in the window moves a cell cursor or places a value. Qt's accessibility layer only sees a plain QWidget, so a screen reader gets one unnamed blob and no events when the puzzle changes. The window also never hears about ApplicationPaletteChange, so a theme switch while the program runs leaves the grid drawn in the old system colours.

I'll keep the old key path whole and put a new one in front of it, gated on m_grid.switches().keyboard_play. A private playKeyPress() handles the cursor keys, Home/End (Ctrl for the first or last cell), Delete/Backspace and unshifted digits 1–9, passing Ctrl and Alt to play_digit. It returns false for anything else, so those keys fall through to the existing gridKey handling. The other option was to add the new keys to gridKey(). But gridKey() is shared with keyboard-play-off behaviour, and the tests insist that behaviour stays unchanged, so a separate early path is the cleaner choice. Shift+digit still has to reach the highlight code, which is why the digit branch excludes ShiftModifier. Keypad arrows with NumLock off carry KeypadModifier, and those keep their digit meaning, so every movement case checks !keypad.

For assistive technology I need a custom QAccessibleInterface with one child per cell. That is GridAccessible. Its factory must be installed before anything asks for the widget's interface, so install() goes first in the constructor, and the widget gets the accessible name "Sudoku grid". After each handled key and each mouse press, tellAssistiveTechnology() reads the play cursor and maps row and column to a child index with GridAccessible::cellIndex. It then pulls the pending sentence from m_grid.take_announcement(). When there is a sentence, it stores it in m_announcement, raises NameChanged on that cell, and raises DescriptionChanged and Alert on the widget so screen readers speak it. The Focus event with the child index goes out only when the cell actually changed and the widget has focus. That avoids repeating the cell name on every key. focusInEvent resets m_accessibleCursor to -1 so the cell is spoken again when focus comes back, for example after tabbing out to the button pane. The two public getters, lastAnnouncement() and accessibleFocusCell(), give tests something to inspect without a real screen reader.

For the palette, I install an event filter on qApp from the constructor and forward ApplicationPaletteChange to m_grid.system_palette_changed(). The filter must still return QWidget::eventFilter's result so no other event is swallowed.

Other changes go with this. The header needs the new overrides and members. GridAccessible needs writing. The button pane needs to take focus, draw a focus rectangle on ODButton2, and pass focus back to the grid. The colouring dialog's buttons need accessible names. The GridWindow side needs play_key, play_digit, play_cursor, take_announcement and system_palette_changed, and those still need checking against their signatures.

Tests should pin down several things. A puzzle should be solvable from the keyboard alone. Keys should behave exactly as before when keyboard play is off. Tab should reach the pane, and only mouse clicks should give focus back to the grid. Schemes should render. System colours should follow a palette change made at runtime. The accessible tree should expose the cells, with the focused cell and the announcement matching what accessibleFocusCell() and lastAnnouncement() report.